Closing a screen with unsaved changes asks "Deseja salvar alterações antes de sair?", but each screen handles the answer in its own way. Some close anyway after answering Sim when the save is refused or fails, which throws away what was typed. Every screen should behave the same: a refused save keeps the screen open with its data.

Today GuardaDocumentoDigitado installs an OnClose that calls Mensagem itself and switches on mrYes, mrNo and the default case. On Sim it calls grava and aborts if digitando() is still true. On Não it calls desiste, and on any other answer it aborts. The same switch is copied into TFormPVServ, TFormOutrasNFEs, TFrmContagemEst and PodeFecharDivergencia, which the divergence screens call, with small differences. TFormOutrasNFEs and TFrmContagemEst close after Sim even when the save did not go through, and TFrmContagemEst checks raw codes 2 and 6. I am moving all of them onto one kv::ConfirmaFechamento that takes whether there are pending edits, a save callback returning success and a discard callback. It returns false when the close must be cancelled.

Here the save callback is grava followed by !digitando(), desiste is the discard, and a false result calls Abort(). With nothing pending it should return true without asking. This file then no longer needs core/Mensagem.h. PodeFecharDivergencia goes away, and its callers switch over with an empty discard. A test should cover Sim with a refused save: the confirmation declined, the count closed meanwhile, or a failing row. In each case the screen must stay open with the typed values, and nothing should be written.